When the print service hangs, accepting connections but never answering, printing holds the window for minutes while libcups waits out its own timeouts. Printing should give up within a bounded wait and report that no print service is available. The test harness also needs a way to make its cupsd hang and recover, so this can be tested.

The test fixture can start, enable and remove queues and list waiting jobs, but it has no way to make cupsd stop answering while keeping its port open. The new tests need exactly that. They check that three concurrent prints and a print from the preview each give up and report no printer, and that no PDF is produced. Stopping the daemon outright would refuse the connection, which is a different failure. Freezing it with SIGSTOP keeps the socket listening and never answers, which is the hung-server case. SIGCONT brings it back, so I'll add hang and wake around one helper that signals the cupsd process by its pid.

The helper has to fail cleanly when cupsd isn't running and report whether kill succeeded. The edge case is teardown: a stopped process cannot act on SIGTERM until it is continued, so stopDaemon must send SIGCONT before terminate. Otherwise a test that fails mid-hang would stall shutdown until the 10000 ms wait runs out and the kill fallback fires.